When game code running inside an event adds or deletes objects, or otherwise changes what events exist, the event lists get rebuilt in place. If an event dispatch is at that moment walking one of those lists, the list it is iterating is cleared and refilled under it. The walk can then skip objects, run an object twice, or read freed memory. Rebuilding has to leave any list being walked untouched until dispatch is over.

Right now BuildEventLists takes the single static EventListTable from Table(), clears every per-type list and pushes matching objects back into the same vectors. EventObjects hands out a const reference into that table, so a dispatcher iterating it holds a reference to storage that the rebuild clears and regrows. Object changes made from game code (AddObject, DeleteObject, and the time line and event edits now going through the retire mechanism) can trigger a rebuild in the middle of such a walk.

Adding a generation check to the dispatcher, or copying the list before every walk, would put extra cost on every dispatch. The project is getting a general "keep until idle" holder instead: KeepUntilIdle stores a shared_ptr until FreeRetiredWhenIdle runs with no RunningActionList alive. So I hold the table through a shared_ptr returned by TablePointer() and keep Table() as a dereference of it. The rebuild fills a fresh table, retires the old pointer and installs the new one. The walker's reference stays valid until the main loop frees retired items between steps or at EndGame. Because the new table starts empty, the explicit clear is no longer needed. Collision pairs are built into the fresh table too.

Edge cases include a rebuild happening several times in one step, which should leave several retired tables waiting to be freed. Memory grows until the next idle point, and that is acceptable. A test should rebuild while holding a reference from EventObjects and check that the old contents are unchanged, that RetiredCount grows, and that the old table is freed only after FreeRetiredWhenIdle runs with nothing running.